Saving a file can fail or quietly change the file it saves to. A user who may write a file inside a folder they cannot write gets a create error. Saving over another user's writable file hands it to the saver. A hard-linked file loses its links. A link to a file not yet made becomes a plain file. A pipe or device gets swapped for a regular file. A save should keep the named file what it was: same owner, group, mode, links and kind. It should leave nothing beside it, and it should still never leave a half-written file when a normal replacement is possible.

Today SafeSaveToFile resolves the name with realpath and checks the target with stat and access. It then always makes a temporary file with mkstemp in the target's folder, applies the old mode with fchmod, writes, fsyncs and renames over the target. Several things follow from that. realpath fails for a link whose file does not exist yet, so the link itself is renamed over and turns into a plain file. mkstemp needs a writable folder, so a writable file in a read-only folder cannot be saved at all. The new file belongs to the saver, and the old owner and group are lost. Any other hard links keep the old bytes. stat follows into a pipe or device, and the rename then puts a regular file where it was. access also checks the real rather than the effective ids, and nothing flushes the folder after the rename.

I keep the rename, because it is what leaves the old file whole on failure. I allow it only where it cannot change what the file is: no file yet, or a regular file with exactly one link. Everything else is rewritten in place. For the links I walk the chain myself with lstat and readlink, capped at 40 hops, so a dangling link leads to the name it gives and the file gets made there while the link stays. A chain that is too long or unreadable stops at a link. lstat then reports it as neither missing nor regular, so it is never renamed over. I only count a file as missing when lstat fails with ENOENT, and the write check uses faccessat with AT_EACCESS.

Making the replacement is allowed to fail without failing the save. I create the temp file, chown it to the old owner and group if they differ, and then chmod it. The order matters because changing the owner may clear the set-id bits. Then I fstat it again to confirm that owner, group and mode really match. An ordinary user usually cannot give a file away, so the check fails, the temp file is closed and unlinked, and the save goes in place. The same fallback covers mkstemp failing in a folder we may not write.

Writing in place opens the name given with O_CREAT, so the kernel follows the links. Write fills a memory stream first. That way a Write that throws, such as an empty bitmap refusing to be saved, leaves the old bytes untouched. If no file existed before, it also removes the one the open just made. Only then do I cut the file to zero and copy the bytes. Pipes and devices have no length, so I skip SetSize(0) only when fstat says the file is not regular. fsync reports EINVAL on such handles, so I treat that as success.

After a rename I open the folder read-only and fsync it, so the new entry reaches the disk. If the folder cannot be opened I skip that step rather than fail a save whose data is already written. If the fsync itself fails, the save raises a write error. The header comment has to describe the new behaviour: links followed, when a rename is used, when the file is rewritten in place, and which errors come from where.

The tests should run each save as an ordinary user, with rows that need root to hand files to another user or group. They should cover a writable file in a read-only folder and another user's file. Each row should check that the saved name keeps its owner, group, mode, links and kind, that the bytes reach the intended file, and that the folder holds no extra entries. An empty bitmap refusing a file save should leave the old file and make no new one. The window-level saves into a read-only program folder should rewrite the chosen file in place.